In protect mode the statement gate slows every request. It re-reads and re-splits the SQL text even when a window sends the same text over and over. The benchmark for the window's 6900 point query should stay within about 1.1× of the gate-off time, and within 1.3× when the values change. Two rights checks also refuse legitimate window traffic. A read that names a shareholder with no accounts is turned down, and so is an operator who names another branch where they hold a project. Both should pass, while writes keep their current checks.

Today `Check` does all the work on every call. It tokenizes the text, builds `ShapeUnits` with `UnitsOf`, and asks `StatementRegistry::Module().Split` for matches. If the split fails, it either records the text or throws `kUnregisteredStatement` with the shape hash. Otherwise, for each match it checks the menu rights and runs `CheckValues` against the units. `op_`, `known_` and `branches_` are reset at the top of that rights pass, so the per-request caching in `Holds` and `BranchOf` is already in place. What repeats is the reading of the text, and a window that polls one query pays for it each time.

I'll keep the analysis (the units and matches) per gate, keyed by the exact text. I can't key by shape, because the units carry the values that `CheckValues` inspects. A text with other values has to be read again, which is why the "other values" goal is looser. The store is a small list, most recent first, capped at 64 entries. A hit is moved to the front with `splice`, and `pop_back` drops the oldest. With 64 entries a linear scan is cheap enough, and a hash map plus list would be extra bookkeeping for no real gain. Texts over 8192 bytes are analysed and checked but not stored, so long `in` lists don't fill memory. Only texts that split successfully are stored. Unregistered texts still go through record or refusal every time, and a tokenize error still returns without checks as before. The rights part moves into its own `CheckRights`, which runs on every call, hit or miss, because it depends on the operator and on current table rows.

Some edge cases. `Remembered` returns a pointer into the list. `splice` keeps element addresses stable, and after `Remember` the fresh entry sits at the front, so `pop_back` never removes it. The registry is treated as fixed for the life of the process. If it can change at runtime, stored splits would go stale, and I should check that. `Off` mode still returns at once.

For holders, the window's workgroup loader currently sends its lookup even with no account chosen. I'm making it clear its fields and skip the query when the id is 0. On the gate side, when the holder maps to no accounts and the statement does not write (`statement.writes`), the value passes, since there is nothing to read. A write with no accounts still falls through to the `opworkgroups` test and throws 1005.

For branches, the `Branch` role now also accepts a branch where the operator holds a project. The new `HoldsProjectOfBranch` joins `opprojects` to `project` on the project id and filters by branch, and caches the answer in `known_` for the request. I'm using a "branch#"-prefixed key so it cannot collide with the keys `Holds` builds, and I should confirm that `Holds`' key format never starts that way. The header needs `<list>` and `<functional>`, plus the private declarations and constants.

Tests should pin down the following. The same text sent twice is refused or allowed the same way, and a second operator on a hit is still checked against their own rights. A 65th distinct text evicts the oldest. A text over the byte limit is still checked. An unregistered text is refused on every send. A read naming an account-less holder passes, while a write gets 1005. A branch with a held project passes, and any other branch gets `kOtherBranch`. The benchmark adds gate-on rows for 6900, against gate-off with the 1.1 ratio goal and, with other values, against the same text with the 1.3 goal.